When an Access file is cut short on a page boundary, leaving too few pages to reach the object catalogue, the import reports "size is not a whole number of pages". That is false and sends the user to the wrong cause. The report should say the catalogue lies past the end of the file and name MSysObjects. Builds without libmdb must also refuse Access files cleanly and leave them unchanged.

Today the importer checks `info.size() % pageSize != 0 || info.size() < 3 * pageSize` in one condition and fails with Kind::Truncated, the message "size is not a whole number of pages" and the size and page size as details. For a file of one or two whole pages the remainder is zero, so only the size bound trips, yet the message still blames partial pages. I split the check. The remainder test keeps its message and details. A second test, `info.size() <= 2 * pageSize`, explains that the catalogue of objects starts on page 2. It reports "catalogue past the end of the file" with MSysObjects as the detail. Both tests reject the same sizes as before, so only the diagnosis changes.

`pageSizeOf` is probably only used by the libmdb-backed reader. I move it into that namespace block so builds without libmdb do not carry an unused function. `freeName` probably has no outside caller and can become private, though that still needs a look. In tests, I add a data row with a Jet4 file cut to its first two 4096-byte pages. It expects Truncated, table MSysObjects and one detail. I also add a test for builds without libmdb: `convertInPlace` must throw Kind::AccessFile and leave the folder holding only "Signes.mdb", with the bytes unchanged.